In the class-B stage design windows, the headings of the first input boxes ("Impedancia (ohm)" and the others) should line up beside their boxes in both languages. That holds when the window opens and after the design finishes, when the Ic(max) and Vce(sat) boxes replace the power and load boxes. Today the headings are one plain label that is placed apart from the boxes, so they can drift out of line. A long power value typed in must still show whole.

Label28 is built now as an ordinary rotulo at a fixed place beside the frames. Nothing ties its rows to Text1 and Text2, or later to Text11 and Text12. The frame code is getting a heading label that runs from just inside the inner frame to just before the boxes, with each heading placed against its box. The shared test fixture gets a helper that checks the headings once when the window opens. It runs a caller-supplied finishing step, checks them again, and then requires Text11 and Text12 to fully contain Text1 and Text2. Ventana11 uses it with a plain design, in both languages.

For this window I want one more edge case. A long power such as "4.00390625" scrolls while it is typed, and on leaving the load box it is written back in full, so the power box grows wider than the load box. The test has to assert the full text, that Text1 is wider than Text2, and that Text11 still covers Text1. A check after every step would flag the scrolling while typing, so I turn comprobarCadaPaso off for this test.